The header still declares plain_cells_value and an inline plain_block_value, even though the plain-expression shortcut now belongs with the plain:: code. Callers can reach a second, duplicated entry point. The header should expose only walk_in_place and direct callers to the single plain entry point.

The header declares plain_cells_value(pos, end), which pushes the value of cells that form one plain expression. It also holds an inline plain_block_value(b), which checks b.pos < b.end and not_plain.has(b.pos) before calling it. In the implementation file, plain_cells_value is only a noinline wrapper around plain::cells_value that keeps eval_in_place small. So the header exports a helper that duplicates the plain module's interface. Callers are probably meant to use plain::block_value from plain.h, which presumably does the same emptiness and not_plain checks.

I will drop both declarations from the header. The wrapper moves into an anonymous namespace next to walk_in_place, and its comment will say it exists for eval_in_place. I also need to reword walk_in_place's comment so it refers to plain::block_value answering false.

Any remaining users of plain_block_value elsewhere have to be switched to plain::block_value, so I still need to search for them. The build is the real test: every call site must link without the removed symbols, and eval_in_place must behave the same as before.